Turning the virtual camera on or off on Linux goes through pkexec, and the whole window freezes while the password prompt is open, which can be for minutes. When the session has no polkit authentication agent, pkexec cannot show a prompt at all, yet we report that as "the user declined", so the message points the user the wrong way. The launcher should be able to start the elevated tool and report its outcome later, without blocking the caller. It should also report a missing agent as its own case, separate from a refusal.

Today `runElevated` builds the pkexec argument list from the file and the split parameters. It starts the process with `ForwardedChannels`, waits for it to start and then waits for it to finish. A timeout hands the process to `deleteLater` and returns `TimedOut`. After a normal exit, code 0 maps to `Started`, 126 and 127 both map to `Declined`, and anything else or a crash maps to `ToolFailed`. The caller sits in that wait the whole time, so the UI thread stalls on an open prompt.

The missing-agent case cannot be told apart by the exit code alone. pkexec returns 127 both for a refused authorisation and for one that was impossible because no agent is running. The only difference is its message, which names the authentication agent. So I need stderr. I'll switch to `ForwardedOutputChannel`, so the tool's stdout still reaches ours while stderr is captured. After the process ends I read all of stderr, write it to our own stderr so nothing the user would have seen is lost, and then decide. Merging the channels would mix the tool's output into what I search. Keeping full forwarding leaves me blind. Inside the 127 branch, a message containing "authentication agent" becomes `NoAgent` and anything else stays `Declined`.

The decision goes into a static `resultOf(status, exitCode, errors)` with no process in it, so the blocking and the asynchronous paths share it and a test can call it directly. Likewise, `newProcess` sets the program, arguments, channel mode and working directory but does not start anything. `runElevated` starts that process itself. The new `startElevated` override hands it to a `PkexecRun` object together with the context and the callback, and returns at once. PkexecRun lives in its own file and still needs writing. It has to start the process and report through `resultOf`. It must also honour the header's promise: when the context is destroyed, cancel an unanswered prompt or wait a few seconds, and never call back into a gone context. The base class supplies a blocking default for launchers that answer at once, and the Windows launcher gets its own threaded version.

There are some edge cases. On timeout the blocking path never reads or forwards stderr, because the process is just left to delete itself. A crash still returns `ToolFailed` whatever stderr says. An agent message paired with an exit code other than 127 is not treated as `NoAgent`. The caller in the camera window now has to cope with a pending state, ignoring further clicks until the answer comes.

Tests should pin down `resultOf` as a table. A crash gives `ToolFailed`. Code 0 gives `Started`. 126 gives `Declined`. 127 gives `NoAgent` when the agent text is present and `Declined` when it is not. Any other code gives `ToolFailed`. A fake pkexec script could then check that `startElevated` returns before the tool ends and that the callback runs later. It should also check that the callback does not run when the context is destroyed first.